A symbolic link inside the machine's root, put in place of a folder on a product's path, can make installation write files, and uninstall delete them, in a folder outside the machine. Such changes should fail with a clear error that names the refused path and touch nothing outside.

Today the header knows errLinkInPath, which covers a part of a path that should be a real folder but is a link. Following links is otherwise allowed. A link under a drive folder can therefore point anywhere, and a create, write, rename or removal acts wherever it lands. I don't want to forbid links outright, because links inside the root are legitimate. What matters is where the folder being changed really lies once links are resolved. So I'm adding a distinct error, errOutsideMachine, with its own message, and a header comment stating the rule. Opens that only read stay unrestricted. Opens that write, create or truncate go through a checked open.

Callers need updating too. The uninstall should report the new error the same way it reports errLinkInPath, and it should skip a wildcard entry whose folder leads outside. A test should place a link to an outside folder before and after installation. It should then check that the outside tree is unchanged and that each failure names its path.